The guarantee screenshot test only captures the window's first view of a reduced combination, in Spanish and in English. The guarantee panel now also has a page with the odds over the whole game, and that page is never captured or checked. We want screenshots of it in both languages, so its layout can be reviewed and any breakage shows up.

Right now the helper waits until the panel has a report, pauses briefly, and then returns whatever SaveScreenshot gives for the window under the given name. That grab shows only the page that is open by default, so the new whole-game odds stay unseen. The tab widget is named tcGarantia, and its second tab ("En todo el juego" in the panel tests) holds that page. I will keep the first grab as it is. If it fails, the helper returns false. Otherwise it looks up the tab widget by object name, moves it to index 1, waits a little for the repaint, and saves a second grab under the same name with "_whole_game" appended.

Looking the widget up by name avoids exposing the panel's internals. If findChild returns nothing, the helper must fail rather than crash, because that means the panel's structure has changed. The test needs QTabWidget included, and the header comment should mention the extra page. Each call reopens the window, so switching the tab only affects the second grab and should not carry over into later calls.